When an acquisition ends, or when a second passes with no packet, the Corvane link zeroes the probe speed and the good-packets-per-second figure. The user loses the last measured values. After the stream stops or goes quiet, the gauges should keep showing the last figures. Only the stream's modes should be cleared.

Today RunAcquisition resets m_lastPosition at the start. When the loop ends it sets m_speed and m_rcvGoodPerSec to zero, then clears m_calibrationMode and m_recording. CAcquisitionStream::OnIdle also zeroes m_link.m_speed on every silent second. So the speed is wiped at a stop, after a silence loss, and after noise, and also briefly during the stream whenever it is quiet. The fix is to stop writing those figures at the end of the run and in OnIdle, and to leave the end-of-run cleanup to the mode flags. The speed is computed from frames, so the m_lastPosition reset looks unneeded. That still needs checking against how the stream seeds its first position.

The tests need to follow. The StreamRules speed test should state that one idle second counts exactly one time-out and leaves the speed near 20. TheProbeSpeedIsMeasured should wait for a nonzero good-packet rate, then expect both figures to stay above zero after StopAcquisition. The silence and noise loss tests should drop their zero-speed checks. I'm also putting the CorvaneDoc include back in alphabetical order.